On the gallery view, a button whose sprite handle is missing (negative) makes the click check treat the whole screen as that button. Any tap can then trigger the wrong action, such as back or a gallery button. A missing button should simply never count as clicked.

In Show, the gallery view loops over four buttons: the layer from GSL_WorkLayerGet slot 3 and st->buttons[0..2]. For each one it builds an `own` array and calls GSL_ButtonCheck directly. Other screens have the same pattern in their back button and the swipe arrow fallback. When a sprite is negative, because the layer is not there or the button was never created, GSL_ButtonCheck seems to test against the whole screen. Any tap then becomes a hit on that button. Nothing in the current code checks for a negative handle first.

Putting a `sprite < 0` guard at each call site would work, but the guard would be repeated everywhere. I prefer one helper, Extras_Clicked(sprite, normal, hover). It returns false for a negative sprite and otherwise wraps the check. Show, the back button and Extras_Swipe all go through it, and Extras_HoverScan skips negative cells. The colours and the "== 1" release semantics stay as they are. A test should cover two things: a negative handle never reports a click, and in Show the first hit button still wins.